Bullet type codes are re-declared as private constants in the AI code, and as bare numbers (0, 3, 4) in the graphics, collision and benchmark code. If the set of bullet types or weapons changes, these copies can silently drift apart. The bullet's own definition should be the single source for these codes. The weapon table should also fail to compile when its size no longer matches the number of player weapons.

Right now the AI file defines its own `free_slot = 0` and `enemy_shot = 4` in an anonymous namespace. It uses them in `free_bullet`, `enemy_fire` and `move_bullets`. Elsewhere the same meanings appear as literals, such as `b->Type() != 0` in drawing and `shot <= 3` in collision. Nothing ties these to each other or to `weapon_kinds`. That table is indexed by shot type, with one entry per player weapon plus the free slot.

I'm putting the names on the bullet type itself, as `Bullet::free_slot`, `Bullet::enemy_shot` and `Bullet::player_shots`. I'm not promoting the AI-local constants to a shared header, because the bullet is what owns its type numbering. Every caller can then spell it the same way. In this file I drop the local constants and qualify each use. I add a `static_assert` that `std::size(weapon_kinds) == Bullet::player_shots + 1`, which needs `<iterator>`. Code that stores or compares the type keeps the same values, so this should not change behaviour.

The graphics and benchmark code also need their literals replaced: draw filtering, the collision ranges and the busy-mission bullet setup. There is probably a matching `Enemy::not_placed` cleanup alongside. A compile-time check is the main guard here. Beyond that, the existing collision benchmarks should give the same shot and hit counts as before.